Everything about one cell of the Settings screen is spread over several places. Its arrow-key moves live in one function, full of special cases for the speed test and picture-in-picture cells and for the tileless cell 14. Its value line sits in a switch in another function, and its options, action and icon are in separate switches again. Adding or changing a cell means editing all of them in step, and nothing catches a cell that was only half updated. I want each cell described once, with painting, keys, pointer and Enter all reading that one description, and a test that checks every cell is complete.

Today SettingsMove works out moves with arithmetic on a four-column grid. It clamps to cells 0 to 19, steps by one or by four, and skips cell 14 through SkipNoTile. On top of that it has hand-written branches: Down from 16–18 goes to kPipCell, Down from 19 goes to kSpeedTestCell, and kSpeedTestCell and kPipCell each get their own switch. SettingsValueText is a separate switch over cell numbers. SettingsChoiceFor lists the one-picker cells again, RunSettingsCell dispatches again, and DrawSettingIcon covers 0–19 by number. The grid positions, moves, value lines and actions of one cell never appear together, so they can drift apart.

I'll put the cells in a single table, one SettingsCell row per cell, reached through SettingsCellAt, which returns nullptr outside 0–21. Each row holds the tile kind (Setting, Button or None), the column and row in the four-column grid, a button text key, an icon drawer, explicit right, left, down and up targets, and a value function. It also holds either a choices-and-apply pair for one-picker cells or a run function, plus a needsPin flag so the parental PIN check becomes data rather than an early return inside RunParental.

I'm writing the moves out explicitly instead of keeping the grid arithmetic. The special cases for 14, 20 and 21 are exactly what made the old function hard to read. A literal target per row is easy to check and test, and each row must copy today's behaviour: 20 stays put on Right and Down, 21 stays put on Down, and nothing lands on 14. SettingsMove then just reads the row. For an index outside the table it first clamps to 0..kLastGridCell, as the old code did. I considered keeping the switches and only adding a test, but that keeps the duplication the task is about.

The value helpers move next to the table. PlaylistValue, PlayerValue and the rest now take AppState so they fit the row's function type. The choice and apply functions take Settings and ScreenContext instead, for example LanguageChoices/ApplyLanguage and LayoutChoices/ApplyLayout. The screen file no longer needs the playlists include; the cells file does. kSettingsCellCount, kSpeedTestCell and kPipCell get declared in the header. The header comments need updating: the old list of picker cells and the "0-19" wording of DrawSettingIcon go, because the table now answers those questions.

The test should walk every cell from 0 up to kSettingsCellCount. A Setting tile needs a non-empty SettingsRowLabel and an icon. A Button needs its key to translate to something. A None tile has no icon. Each of the four moves must land on a real cell that has a tile. Exactly one of run and apply is set. For one-picker cells, running with Escape opens one modal, SettingsChoiceFor is non-empty, nothing is saved, and the language setting is unchanged. SettingsCellAt must return null at kSettingsCellCount and at -1.